When every tile a frame uses is already resident, the renderer still runs each polygon through the tile cache one after another, stamping each use. The filing stage can be shared among threads, so the block completion should happen there without changing stamps, the use clock, or residency relative to the reference.

Today StampTile in the anonymous namespace does two things at once: it copies width, height, pitch, 16 bits per pixel and the texels pointer from model->tiles[block->tile] into the block, and it bumps model->useClock into tile.stamp. Stamping mutates shared model state in draw order, so it can't run on the workers. Filling the block, though, only reads the tile. I'll split that read-only half into a public CompleteBlock taking a const GlobeModel*. It returns whether texels are present, and StampTile then just stamps and delegates to it. That way both paths produce the same block contents, and the residency answer comes from one place.

The filing pass in the other file can then call CompleteBlock per polygon on any worker. It records each tile's last draw position per range so stamps can probably be replayed later in reference order. When a tile is missing, the frame still goes through StampTile polygon by polygon, which completes every block again, so the early fill is harmless. A test should alternate warm and cold frames on a globe big enough to share ranges among the threads. It should check that stamps, the use clock, and which tiles are resident match the reference after every frame.